The app's folders (data, configuration, recordings) and several other places each read HOME and the XDG variables their own way. They disagree on empty or relative values and on fallbacks. Every caller should follow one common rule, and a missing folder should carry a reason instead of a bare "none".

Today the header declares data_dir, config_dir and recordings_dir as returning std::optional<std::string>. Elsewhere the code repeats the variable handling by hand. The defaults config_dir accepts an absolute XDG_CONFIG_HOME and otherwise falls back to process_home()/.config. The documents lookup accepts any non-empty XDG_CONFIG_HOME. process_home takes any non-empty HOME, while home_folder requires HOME to begin with '/'. I want one shared rule, exposed through app_folders.h as cc::home_dir, cc::config_home and cc::app_config_dir, so every caller uses it. These three folder functions should return cc::Result<std::string> so a failure says why instead of becoming a bare nullopt.

Changing the return type ripples to callers. App::data_folder and config_folder still expose optionals, so a small helper converts the Result there. call_rough_mix converts recordings_dir the same way. When HOME is not absolute, the defaults config_dir should still fall back to the account's database home rather than a shared folder. save_dir should also reject a HOME that is not valid UTF-8. Tests should cover an unset, empty and relative XDG_CONFIG_HOME/XDG_DATA_HOME, a relative HOME, and that a failed Result maps to nullopt at the App boundary.